The shared cookie and credential stores ask for their file locations on every load. Each request goes through the home directory lookup, which creates folders on disk every time. That is needless filesystem work on a hot path. The stores should be able to name their files under the home without creating anything. Folder creation should happen only when something actually writes there.

Today FileManager::homeDirectory() resolves the home in this order: an explicit override, then CLIPORA_HOME, then XDG_DATA_HOME plus "clipora", then HOME plus ".local/share/clipora", and finally a per-uid folder in the temp directory. Every branch is wrapped in ensureFolder. The cookie and credential files are built from libraryDirectory(), which probably goes through homeDirectory() and ensureFolder as well. So each load touches the disk just to form a path. Their saves already create the folders they write into, so that creation on load buys nothing.

I'll split the resolution into a pure homePath() that returns the same string with no side effects, and keep homeDirectory() as ensureFolder(homePath()). That keeps the override and environment precedence in one place, and existing callers are unchanged. I won't add a "create" flag to homeDirectory(), because that spreads through every caller. The two store helpers then build their paths as homePath() / "Library" / "Cookies" or "Credentials". This repeats by hand the "Library" piece that libraryDirectory() probably supplies, and I still need to check that it matches. A test should confirm that homePath() agrees with homeDirectory() for each source, and that it creates nothing when the folder is absent.